When saving a bug report locally, the save dialog proposes a default path inside the user's Documents folder even when that folder doesn't exist. The user then lands in a broken or unexpected location. The proposed path should always point to a folder that exists, so saving the crash report works smoothly.

In OnSaveLocalFile, after packing, I build the default path for QFileDialog::getSaveFileName by taking QStandardPaths::writableLocation(DocumentsLocation) and appending "/crashinfo.zip". writableLocation returns a path but does not promise the directory is there. On some setups, such as a fresh account or a stripped-down environment, Documents is missing. It may also come back empty, which would leave a bare "/crashinfo.zip" at the root. Either way the dialog opens somewhere unhelpful.

The smallest fix is to check the folder with QDir(folder).exists() and fall back to QDir::homePath() when it fails. I prefer this over creating the Documents directory, because I don't want to make folders on the user's disk just to propose a name. Home is a reasonable, nearly always existing default. I need to add the QDir include. The file name and the filter stay the same. A test should check that with Documents missing, the proposed path is home plus "/crashinfo.zip".